Text results of formulas in .xls sheets need to come out whole and correct. A long result can run past its STRING record into CONTINUE records, and each CONTINUE says again whether its characters are one byte or two. UTF-16 pairs have to be joined, and a surrogate without its partner should read as U+FFFD. A chart embedded inside a sheet carries its own BOF/EOF and records, and none of them may be taken as the sheet's cells. Nothing pins these cases down today, so a regression would go unseen and users would get truncated or wrong text.

The existing tests go through `scan(bytes)` and check the result with `describe(values, place)`, which gives text like `text "…"` or "no value". The cases I care about are awkward to get from a saved file: a STRING result that changes character width partway through, a lone surrogate, and a chart substream nested in a worksheet. So I want to build the workbook record by record inside the test. I will not state yet exactly how the scanner handles each case. The test is what tells me, and any fix goes in the scanner.

For building, I'd rather reuse the project's own writer pieces, `Biff8Body`, `AppendBiff8Record`, `Biff8ShortString`, `Biff8Characters` and `BuildCompoundFile` from the workbook side, than hand-roll a compound file. They are probably correct already, and that keeps the test short. A helper `workbookWithSheet` writes the globals: BOF for a workbook, one BOUNDSHEET named "Paper", EOF. It then patches the four-byte offset in BOUNDSHEET to where the sheet's BOF lands, appends the sheet's BOF, lets a callback add records, and closes with EOF. I pad the stream up to `CompoundFileMiniStreamCutoff` so the Workbook stream sits in regular sectors and not the mini stream. A second helper writes a FORMULA body whose result bytes end in 0xFFFF, marking the result as text held by the following STRING record, with an empty formula.

The test has three parts. First comes a chart substream: a BOF with type 0x0020, a text FORMULA at (0,0) with a STRING 'x', then EOF. If the scanner treats that nested BOF/EOF wrongly, it will either report a cell at (0,0) or end the sheet early at the chart's EOF. Checking that there are exactly two values catches both.

Second is a STRING at (1,2). It declares 3000 characters, starts with its flag byte set to 1 and holds 1000 wide characters (0x4E2D), then goes on in a CONTINUE. That CONTINUE starts with flag byte 0 and carries 2000 compressed 'a's. The expected text is the wide part followed by the narrow part, exactly. This fails if the continuation is dropped, or if the first record's width is kept across the boundary instead of reading the new flag byte.

Third is a STRING at (2,3) with four UTF-16 units: 0xD83D 0xDE00, a proper pair that must join into U+1F600, then 0xD800 with no low half, which must become U+FFFD, then 'x'. The lone high surrogate is followed by an ordinary character rather than sitting at the end. That way the test shows that the broken unit does not swallow the next one.

Beyond the test file, whatever the test exposes in the scanner's STRING and CONTINUE handling, or in how it tracks nested substream depth, will need fixing. The `Formula` record-type constant the test uses still needs a look to confirm it is already defined in this file. The new constants Bof, Eof, BoundSheet, StringResult and Continue live in the anonymous namespace next to the helpers. The test also needs the workbook headers included, and those targets must be linked into the test binary. The build files may need to change for that.